The experiment results list is defined separately in each place that outputs it. The results view has its own column titles, name prefix and number formatting. The command-line calculator has its own tab-separated header and row format. Nothing keeps the two in step, so a renamed column or a new result can quietly differ between the GUI, its CSV export and the CLI output. I want a single definition of the titles and the cell text that every output uses, so that they always agree.

Today `CResultExpView` builds its columns from a hard-coded list of seven titles. For each row it writes the name as `captions::kLamina` followed by the id, then six numbers through a local `G` helper that calls `FormatText("%g", ...)`. The CLI runner has its own `ResultRow`, which formats "Lamina #%d" and six `%g` values joined by tabs, and it prints its own literal header line. These are two copies of the same table. Nothing but care keeps the titles, the name prefix or the column order the same between them.

I'll add a small `ResultsTable` in the experiment layer. It holds the titles as a constexpr array and a `Row(specimen)` function that returns the seven cell strings. The view inserts a column per title and converts each cell to a `QString` for `AppendRow`. The CLI prints the titles and each row through a tab-joining helper. I prefer one shared cell source over keeping `G` and `ResultRow` and only sharing the titles, because the name prefix and the formatting are exactly where the copies can drift. The GUI name should become "Lamina #<id>" as the header documents, so the view no longer needs `captions::kLamina` for rows. The CSV export is probably meant to read from the same source and still needs a look.

Tests should check that the titles keep their order and count. They should check that `Row` gives "Lamina #<id>" and `%g` text for width, thickness, load max, strength, strain and modulus. They should also check that CLI lines are tab-separated with no trailing tab, and that each view row has as many cells as there are columns.